When a batch run writes a picture, the outcome it reports carries only the byte sizes and whether the picture was fitted. The observer cannot tell the user the result's pixel size, the quality it was encoded at, or that it was written without the metadata they asked to keep. The report should carry these for every written picture, so the window can show what was actually produced.

Today `Run` hands `end` a `Details` built by braces. A written picture passes `{0, InputBytes(job), done->bytes, done->fitted}`. A skip or failure passes just `{number}`. `Details` now has three more members: `size` (a `QSize`), `quality` (0 meaning none) and `withoutMetadata`. The write result appears to provide these as `to`, `quality` and `withoutMetadata`, so the written branch can pass all seven fields in declaration order. I still need to confirm that `done->to` really is the result's `QSize` and that the order matches the struct.

For the three error paths I'd rather not keep writing `{n}`. With more members, a partial brace list reads as if it might be filling `bytesIn`, and it probably trips missing-field-initializer warnings. A small `Because(int)` that sets only `errorNumber` says what it means and leaves the other fields at their defaults. The written branch stays positional because every field is meaningful there. A test should check three things: a written picture reports the decoded result size and the quality used, `withoutMetadata` is set only when kept metadata was dropped, and skipped or failed jobs report zero size and quality with the right error number.